Opening a saved report file in the preview window freezes the window. A file of hundreds of megabytes leaves it unresponsive for seconds while it is read. The window should stay live during the read: it should repaint and handle events, show a busy cursor and a status message, and refuse commands. It should also not close mid-read. At the end it should show the file's pages as before. A refused file must still leave the current pages untouched.

Today OpenReport calls store->Load(name) on the window's thread. Load checks generating_, reads the whole file through ReadRepFile into a new PageFile, builds the PageSetup and replaces pages_ and setup_ in one go. The read is what takes seconds, and nothing repaints meanwhile. I'll split Load into a const ReadFile that only reads and may run on any thread, and an Adopt that swaps in the result on the window's thread. Load becomes Adopt(ReadFile(path)). ReadFile runs through ui::RunOnWorkerThread, and the adopt happens back on the window's thread. I'm not moving Load wholesale to the worker, because that would mutate the store off-thread. Adopt re-checks generating_, since a generation could probably start between the read and the swap.

While the worker runs, events still flow, so I disable the window, set the busy cursor and a status text, and make closeEvent ignore the close when loading_ is set. A scope guard restores all of that but the status text even when ReadFile throws, so a refused file leaves the pages as they were. The error then goes to the command's handler, with read never engaged. The test should pin this down: a zero-delay timer fires during a large read, sees the window disabled and tries to close it. After the read, the window must still be visible and enabled, and the page count must match the saved file.